Today `ps` lists only running containers. Once a container ends, by crash, exit or kill, the CLI cannot list it, show how it ended, or clean it up. Users want `ps -a` to include ended containers with their status, `ps -q` for IDs only, and `inspect` and `rm` for one container by ID, name or project directory. A plain `ps` must keep its exact current output.

The daemon's route table maps "PS" to a handler that ignores the action and calls container::Ps, which lists running containers only. There is no "INSPECT" or "RM" op. The parser now fills All and Quiet for ps and Path, Hash and Name for inspect and rm, so the routes have to read those fields from the daemonAction. For PS I keep container::Ps for the case where neither All nor Quiet is set, so the specified listing stays byte for byte what it is now. Only when a flag is present do I call a separate PsAll. That protects existing output from any formatting drift in the new code path. INSPECT and RM pass path, hash and name straight to the new container::Inspect and container::Remove, which probably live in the new ended_commands header. Resolution, including the either-hash-or-name rule, stays in the parser and those functions, not in the route.

A test should pin down several things. Plain ps shows only the running container. ps -a shows running and ended rows, with "exited (3)" and "killed by signal 9" wording. ps -q and ps -a -q print IDs only. Inspect by name reports exit_code and signal, and inspect from the project directory finds the running container.